When the grade definition wizard removes a subject from a grade, it needs to ask first whether that subject already has scores in any exam of the grade. Today the mark check only answers for one named exam, so it cannot warn that marks recorded across the grade would be orphaned.

qCheckSubjectMark builds an ExamKey from the call's arguments and looks up one stored exam with findExam. When no exam matches, it answers 0. So a caller that passes no exam code, which is the grade definition case, always hears 0 even when the subject has real marks in the grade's exams. I want to handle that case before the lookup. When k.code is empty but a subject code is given in argument 4, I count CJ_Mark rows joined to CJ_ExamTotal on examId, filtered by school, grade, InYear and SubjectCode, counting only scores above zero. That reuses the existing method and argument layout, so I need no new call for the wizard.

A test should cover three things. With an exam code, the old per-exam behaviour stays the same. Without one, the count spans every exam of the grade in that year. Zero scores and scores from other grades or years are not counted. If argument 4 is empty, the old path still runs.